A working folder that has been booking scans with 1.3 has no safe way to move to delivery runs today. On its first /GELEVERD run the new state knows nothing of what 1.3 already booked, so those scans would be delivered again or erased without being checked. I want the first delivery run to be able to take over the 1.3 booked file when the user passes /OVERNEMEN. The scans it covers should count as booked, and the file should not be read a second time. The run must refuse with a clear line whenever taking over would be unsafe.

Today Acknowledge takes no arguments. It reads the delivery state, and when the state is missing it makes a new one that is written with the first delivery. Nothing in it knows about a 1.3 booked file. I am adding a take-over path. Acknowledge gains an exportName parameter, and the main procedure passes it in. With /OVERNEMEN, a state that reads, or reads as damaged, means the folder already delivers, so I refuse with -105. A missing state goes to LoadTakeOver. LoadTakeOver refuses while any file of an unfinished 1.3 round is present, BOEKING.TXT or NOG-WISSEN.txt for example. Otherwise it loads the booked blocks into takenOver_ through LoadBookedBlocks with BookedRun::Download. I reuse that loader rather than writing a second parser, because it already refuses the export file itself, by whatever name it goes. That is why exportName has to reach Acknowledge.

Setting the blocks against the scanner has to wait until Deliver, in TakeOver, since the scanner has not been read at acknowledge time. A scanner that does not begin with the booked scans gives -103, and then nothing is delivered, nothing is erased and no state is made. When it matches, the covered scans become booked scans and the booked file is renamed to ".overgenomen". The header needs the vector and bookedfile.h includes. Tests should pin down each case: scans behind the booked ones, nothing booked, another scanner, a busy round, a waiting 1.2 erase, not the first delivery, and the booked file being the export file.